Every source is re-encoded today, even one whose video is already MPEG-2 for DVD. That wastes time and costs quality. Such a source should be copied untouched when the whole file is converted. With --verbose, the tool should say whether the copy happened or why it did not.

Right now Transcoder::Save builds the conversion job from info_ with only the expected length and the stream snapshot. Nothing tells Conversion that the video could pass through without re-encoding. The probe in ProbeSourceAfresh already has the chosen video stream's codecpar, so I record whether its codec_id is AV_CODEC_ID_MPEG2VIDEO in a new SourceInfo field. Save then sets job.allowCopy from it. I leave the final decision to Conversion, which has to check the other DVD constraints anyway. That way Save only offers the option.

A copy is only valid for the whole file. If start_ > 0.0 or end_ > start_, a trim is in effect and cutting copied MPEG-2 would probably not land on GOP boundaries, so I withhold it in those cases. The route Conversion takes, or why it declined to copy, has to reach callers, so CurrentProgress passes the status's route through into Progress. ConversionStatus and Progress both need that member, and the CLI raises FFmpeg logging to AV_LOG_INFO under --verbose. Tests should check that allowCopy is false for non-MPEG-2 sources and for trimmed ranges, and true for an untrimmed MPEG-2 source. They should also check that the route reported by Conversion reaches Progress.